When the destination folder plus the main file name reaches MAX_PATH, the extractor creates no shortcut at all and says nothing. Neither the user nor a silent run learns that the shortcut is missing. Shortcuts should still be made for deep destinations wherever the system allows it. When a link truly cannot be written, the failure should be reported and the run marked as failed instead of passing as success.

Today createShortcut builds linkPath and target and then returns quietly if either has length of kMaxPath or more. The comment behind that check is right that the shell would cut a longer path into some other valid one. But the effect is that a deep install loses its desktop or menu link without any notice. The platform layer now has systemPath, which gives the "\\?\" form for long paths, and shellPath, which returns the path itself or its 8.3 short form, or empty with the last error set. I'll use shellPath for the target passed to SetPath and SetIconLocation. If it comes back empty, I'll call showPathError with the long target and set failed.

The link file is saved by the IPersistFile code, not the shell's path parser, so it can take systemPath(linkPath). I'll check the HRESULT that Save returns. When it fails for a long linkPath, I'll turn a Win32-facility HRESULT back into its code with setLastError so that showPathError reports the real cause, and then mark failed. The working directory still goes in unchanged, and that probably needs a look. Tests should cover a target at or above MAX_PATH on a volume with short names, one on a volume without them (an error reported, no truncated link), and a short path behaving exactly as before.